The journal reader and the journal each carry their own wrapper for borrowing a kept prepared statement, and each keeps its own cache of prepared statements with the same lookup-or-prepare and finalize-on-close logic. The two copies have already drifted: one reads text through a different SQLite call, and the caches key on different things. I want one shared way to borrow a kept statement and one shared statement cache, used by both the reader and the journal. Their behaviour must not change. That includes releasing the read transaction after every question.

Today the reader file defines a private `Query` class. It wraps a kept `sqlite3_stmt*` for one use, binds numbers and text, steps, reads `Long` and `Text`, and resets and clears bindings when it is destroyed. That reset matters because the reader must not hold a read transaction open between questions. The journal file has a `Statement` class that does the same for borrowed statements and can also own and finalize one it prepares itself. Both `JournalReader` and `Journal` also keep a map from SQL to prepared statement. Their `Kept()` methods either find the entry or prepare it and store it, and their destructors finalize every entry before `sqlite3_close`.

The problem is plain duplication, and it has already drifted. The reader's map is keyed by `const char*`, so it compares pointer identity. The journal's map is keyed by `std::string`. `Query::Text` uses `sqlite3_column_text`, while `Statement::Text` uses `sqlite3_column_blob`. I'd rather fix one copy than keep two.

My plan has two parts. First, I move `Statement` out of the journal file into a header both files include. The reader then uses `Statement` through its existing borrowed-statement constructor, which does exactly what `Query` did: reset and clear bindings on destruction, no finalize. Second, I wrap the map and its get-or-prepare and finalize logic in a small non-copyable class that sits in the journal header, where both classes can see it. Each owner's `Kept()` then becomes a one-line forward to it.

I could let each owner go on managing its own map and share only the row wrapper. But the cache logic is the same six lines in both places, and it is the part where a finalize-order mistake would hurt. It is also tempting to let the cache's own destructor do the finalizing. It won't work alone: members are destroyed after the owner's destructor body has already called `sqlite3_close`, and closing a connection with live statements fails. So each destructor must still call `Finalize()` explicitly before closing. `Finalize()` must clear the map, so the cache's destructor does not finalize a second time. The cache's destructor can call `Finalize()` as a backstop, and after the explicit call that is harmless.

Edge cases. Moving the reader to string keys means two different pointers with equal SQL now share one statement. The reader's SQL comes from its own constants, so that is fine and arguably more correct. A failed prepare still returns null and caches nothing. `Statement::Step` still returns `SQLITE_ERROR` on a null statement, so `Find`, `StartLog` and `NextPage` degrade the same way they do now. On the text read: for text columns, blob and text give the same bytes, and both give an empty string for NULL. For integer columns, SQLite converts to the text form either way, so this is probably equivalent. It is worth a quick check that every column the reader reads through `Text` is text. The reader file also stops including `<map>` needs of its own. Its header's member type changes, and it needs the new declaration visible.

Alongside this, the load test's helper that grows a group's change log by writing straight into the journal moves into the test daemon. There it returns a problem string instead of asserting. That puts the SQLite include in the daemon rather than the test. The test call sites then need to assert that the returned string is empty.

For tests, the existing reader tests should pass unchanged: status lookup by number, starting a group's log, and paging through it. The one worth pinning is that a reader query leaves no read transaction open. After a `NextPage` that stops early, a writer on another connection should be able to check-point or commit without waiting. Another test should open and close a reader and a journal repeatedly, to confirm that close succeeds with the statements already finalized.